When the SSD wipe before disk acceleration cannot write its diskpart script or batch file, the run stops with only "cannot be written". The reason Windows gave, such as a full disk or denied access, is lost, so someone reading the log cannot tell what went wrong.

The message should name the operating-system error for each failed write. Every way the wipe or its follow-up checks can fail should also end the run as an ordinary run failure, the same way other parts of the program now report failures, and not as a generic exception.

Today `WipeSsd` treats `ctx.os.files.WriteFile` as a plain yes/no. When the script or `clr_ssd.bat` cannot be written, it deletes what may have been left part-written and throws `std::runtime_error` with only the path. `WipeSsdThenAccelerateDisk` throws `std::runtime_error` in four places:
- when no rstcli is carried and none stands at the tool path,
- when diskpart does not end within `kWipeWaitBound`,
- when its exit code cannot be read,
- when that exit code is non-zero.

The file layer's `WriteFile` now hands back an `os::Status` that carries the error code. The report writer already uses it that way, putting `ErrorText(written.Code())` into its log line. This file should follow the same form. I bind the status in the `if` initializer so it stays scoped to the failure branch, and I append the error text in parentheses after "cannot be written".

One ordering detail matters. The cleanup `DeleteFile` calls run before the message is built. If the code came from the thread's last-error state at the time of the throw, the deletes could overwrite it. Because the code travels inside the `Status` value returned by the write, reading `written.Code()` after the deletes still gives the write's own error. That is a real reason to prefer the status object over asking the OS for the last error afterwards. The batch failure also still removes both the batch and the script, and that must stay so that no cut-off script is left to run.

For the exception type, I switch every throw here to `Failure`, as the operation runner and the report writer now do. That gives the whole program one failure type that the top level can turn into a failed run. I keep the message texts otherwise as they are. The launch failure of the batch gets no error text, because `LaunchHidden` still returns a bool; whether it should carry a status too is a separate step. The exit-code read and the wait still return bools as well, so those messages stay unchanged apart from the type.

What else needs a look: the callers of `WipeSsdThenAccelerateDisk` and the top-level handler should catch `Failure`, or a base it derives from, so nothing slips through as an unhandled exception. I have not confirmed whether `Failure` derives from `std::runtime_error`. After this change, `<stdexcept>` is probably no longer needed in this file unless something else uses it, so that is worth checking. The two new headers, `common/errors.h` for `ErrorText` and `common/failure.h`, have to be included.

Tests should use a fake file layer whose `WriteFile` fails with a known code, once for the script and once for the batch. They should check that:
- the thrown exception is a `Failure`,
- its message contains the path and the `ErrorText` for that code,
- the script (and, in the batch case, the batch too) was deleted,
- nothing was launched.

A further case should let the fake's `DeleteFile` change any ambient error state and confirm the reported text still matches the write's code. The rstcli-missing check, the diskpart timeout, the unreadable exit code and a non-zero exit code should each throw `Failure` with their existing wording. In each of those cases `DeployAndRun` must not be reached.